When the tool checks, before finishing a file, that the input, the unfinished result and the older backup are still where it left them, any failure to look at a file is reported as "changed meanwhile". A denied access, an I/O error or any other failure to identify a file therefore gets the wrong message, and the user is sent looking for another program that never touched anything. The check should report "changed" only when a name now leads to a different file or to none. Any other failure should come out as itself, so users see the real cause.

Today `LeadsTo` folds three outcomes into one bool: it is true only when both `file.Identify` and `m_fs.Identify` succeed and `named.SameFileAs(held)` holds. `CheckNothingChangedMeanwhile` turns every false into `ChangedMeanwhile(name)`. So an identification error on the held handle or on the path is reported as a change by another program, and the status that says what actually went wrong is thrown away.

I'll replace the bool with `CheckLeadsTo`, which returns a Status. It returns OK when the name still leads to the held file. It returns `ChangedMeanwhile(name)` when either lookup gives kNotFound, which for the path lookup means the name now leads nowhere, or when both lookups succeed but the identities differ. Any other error is returned as it is. The loop in `CheckNothingChangedMeanwhile` then just forwards the first non-OK status; it probably reuses a `status` variable declared earlier in that function, which I need to check. I keep the Status rather than adding a tri-state enum, because the caller needs the underlying error anyway.

`Fail` also calls this. It removes the unfinished result only while its name still leads to it. With a Status, I have to decide what "cannot tell" means there. I'm choosing to skip the removal only when the code is kChanged, which is probably what `ChangedMeanwhile` produces. So an identification error no longer stops the cleanup, and a missing or replaced temporary is still left alone. Tests should cover these cases. A replaced temporary must be reported as changed and must not be deleted. A vanished name must count as changed. A non-NotFound identify error, such as access denied, must surface with its own code and not as a change.